Once real audio playback is in place, a file that cannot be opened or decoded should be skipped, and a playlist made entirely of broken files, especially with repeat on, must stop instead of cycling through them endlessly. Loading a large playlist is also slow today, because every file's tags are read before anything can play. Tags should arrive in the background and show up in the list as they come. The status should also report the album, the file path, and the real stream format while a track plays, falling back to the tags otherwise.

Today the engine's end-of-track handler only sets a boolean `ended_`, and `Poll` picks `NextIndexLocked(false)` and starts that entry. Every end looks the same, so a file that fails to open is treated like one that played through. With a real decoder that can fail almost at once, a list of unreadable files with repeat on would keep advancing through them a few times a second and never settle. The engine interface now passes a `TrackEnd` to the handler. I store it in an `std::optional<TrackEnd>` so `Poll` can tell Finished from Failed. The handler still only leaves a mark, because it is called from `engine_->Poll()` while `mutex_` is held.

I count consecutive failures in `failures_`. A Failed end increments it and a Finished end resets it to zero. Once the count reaches `entries_.size()`, `Poll` does not call `NextIndexLocked` and treats the next index as -1, which takes the same branch as running off the end of the list. I prefer counting against the list length over a fixed retry limit, because a long list with a few bad files must keep going. Only a full round of failures, which means nothing in the list can play, should stop it. A single-entry list stops after one failure. `Play`, `PlayIndex`, `Next` and `Previous` reset the count, so anything the user does explicitly gets a fresh round of attempts. With shuffle the count is a heuristic rather than proof that every entry was tried, which I accept.

For the tags, entries can now exist before their info is read, so `PlaylistEntry` carries `infoKnown` and `infoVersion`. A background reader hands results to `SetEntryInfo` in batches. Each update names an index and a path, and I skip it if the index is out of range or the path at that index differs, because the list may have been replaced while the read ran. A batch bumps `infoVersion_` once, stamps the updated entries, recomputes the title with `EntryTitle`, and calls `Notify` outside the lock. It does not touch `playlistVersion_`, since the entries themselves have not changed. `EntriesReadSince` lets a view fetch only the entries stamped after the `infoVersion` it last saw in `Status`. `EntryAt` returns a whole entry rather than just its title or path.

If a track starts before its tags arrive, `StartLocked` reads them synchronously first. That way the engine is loaded with a real length, and this only happens early in a large list. `StartLocked` therefore needs a mutable reference.

`Status` gains `album`, `path` and `infoVersion`. For the format, while a track is loaded I ask `engine_->Format()` and use each field only if it is above zero, falling back per field to the tag values. The base `Format()` returns zeros, so the clock engine keeps showing tag values.

Elsewhere, the clock engine must call its handler with `TrackEnd::Finished`. `MakeEntries` probably should mark entries as known, and any cache path must too, which needs a look. The background reader and whichever view polls `EntriesReadSince` still have to be wired up. Tests should use a fake engine that reports Failed and check that a list of only broken files with repeat stops after one round. A mixed list should skip its bad entries, and a Finished end should reset the count. `Next` after a stop should retry, and `SetEntryInfo` should drop updates with a mismatched path. Other cases to cover: versions increase, `EntriesReadSince` returns only newer entries, and `Status` falls back per format field.